The station record's page in the format manual leaves most of its numeric fields undocumented. campo_5, campo_7 through campo_13 and campo_15 are each described only as "valore della stazione", and all but campo_15 have an empty note column. Someone reading the manual cannot tell what these values are for or whether the editor does anything with them. The manual should say that these are values meant for the simulator, and where they are kept (the station entry in the .sim scenario file). It should also state plainly that they have no other use, so readers stop guessing.

In the c_stazione table, each field is a campo_record with a name, a kind, a unit, a description, a range (bit8 or bit16 for these fields) and a note. For campo_5, campo_7, campo_8, campo_9, campo_10, campo_11, campo_12 and campo_13 the description is the vague "valore della stazione" and the note is "". campo_15 has the same vague description but at least a note explaining when it is kept: only for an area of 600 m or more, and never for the first station. So the page renders these rows with nothing useful to say. The gap is in the documentation only.

I plan to write the same note text on eight rows. Rather than copy a literal eight times, I'll add a constexpr string_view named sim beside the other shared strings at the top of the file (bit32, entro_linea, cella_punto), since they already follow that pattern. It will say the value is kept in the station entry of the .sim scenario file and has no other use. For all nine opaque fields I'll change the description to "valore della stazione per il simulatore". On campo_15 I'll keep its existing conditional note and not replace it with sim. That note carries real conditions, and swapping it out would lose information. campo_14 already has a meaningful description, so I'll leave it as it is.

I'm leaving each field's range as it is: bit8 or bit16 exactly as now. Only the wording changes. I should check that the rendering of a row doesn't assume the note is short. The sim text is long, and the generated manual probably lays notes out in a table cell.

On tests: the manual-command test in another file now expects "nessuna pagina per 'semaforo'" for an unknown record. That message change is separate from this table, but it touches the same command, so I'll keep both consistent. A useful test here would request the stazione page and check that a campo_ row shows the new description and the .sim note. It should also check that campo_15 still shows its 600 m condition.